Today a number typed into one of the input fields only counts once the user presses Enter. If they Tab away, click into another field or reach for a menu shortcut, the typed digits stay on screen but the results still show the old calculation, so the window looks consistent when it is not. There is also no way to back out of a half-typed number. Leaving a field with a changed value should confirm it just as Enter does, and Escape should bring back the last confirmed value. Simply passing through an unchanged field must recalculate nothing. The arrow keys and Page Up/Page Down should step a field's value. A field's tooltip should say what the field is.

Right now the input field hands each character key to the key handler, which lets digits through, empties the field on Backspace and confirms on Enter. Focus changes only go to the focus handler on entry, and nothing happens when the field is left. So a typed value that never got an Enter just sits there and does not match the totals. `Feldwidgets::setzeText` writes program values with a plain `setText`, and the field has no idea which text is the confirmed one.

The field needs to remember the confirmed text. I add `anzeigen` for program writes and record the text there. There is a catch: the key handler writes to the field itself, for example Backspace empties it, and that is editing, not confirming. So I set a flag while the handler runs, and `anzeigen` only updates the confirmed text when that flag is clear. After an Enter has gone through the handler, the confirmed text becomes whatever the field then shows, which is probably the clamped value: 700 typed should read back as 600. Every program write in the widget code has to go through `anzeigen`, both at creation and in `setzeText`.

Confirming on leave reuses the handler's Enter path. I do not add a second way to recalculate, so clamping and range checks stay in one place. It only fires when the text differs from the confirmed text. That is what keeps a Tab through an untouched field from recalculating and overwriting other output. It also does nothing while a handler is already running, so a recalculation that moves focus cannot re-enter. The harder question is which focus losses count as leaving. Tab, Backtab, mouse, popup and shortcut reasons do. A window or dialog coming to the front, or the program taking focus away to draw the window for a printout, does not. Recalculating in the middle of a printout would be wrong, so everything outside that list is ignored.

Menu accelerators are a gap. Ctrl or Alt combinations can trigger an action while the field still has focus, and that action would see the old value. In `event` I watch for a ShortcutOverride that the line edit did not accept and that carries Ctrl or Alt on a non-modifier key, and confirm first. Bare modifier presses must be skipped, or merely holding Ctrl would confirm. The same override also answers the ToolTip event by asking a new hint handler for the text each time, since the description depends on the case currently shown.

Escape with no modifiers restores the confirmed text and is accepted. Up and Down give a step of ±1, and Page Up and Page Down give ±12, but only with no modifiers other than keypad. The step goes to a new step handler, and if it returns false the key falls through to the line edit. The start group refuses a step of twelve that way. `setzeHandler` therefore takes two more handlers, and its callers and the declarations in the header must follow. The help window gets its own Escape to close, which is separate from this work.

Tests should pin down four things. First, Escape after a stray digit brings back "24". Second, Tab after typing 700 stores 600 and shows it. Third, tabbing through unchanged fields leaves a marker text in an output field untouched. Fourth, Page Up then Down in a duration field lands on 131 and changes the total, while in the start group Page Up does nothing and Up moves 9 to 10.